The list of reviewed send items no longer keeps every row's text in memory; row texts now have to be read back from the list file when needed. The helper that turns a table row into a host path in the source tree still reads names the old way and must work with file-backed rows.

HostPathOfRow walks back from row r to the nearest row of kind 'd'. It builds the path from the source, the folder's name without its first two characters (the drive prefix), a backslash and the item's name. It then turns backslashes after the source into forward slashes. It gets both names from t.Name, which read from text held in the table. That text is going away: a row's text is now fetched into a caller's buffer through RowText, and RowName, RowSizeText and the like cut fields out of that text. Other callers, the list printer, the painter and the tests, are moving the same way.

For the folder row I take the whole text, as the old name was. For the item I use RowName on its text. Each view points into its own buffer and both views are used in one expression, so I need two strings, folder and item. With one shared buffer the second read would probably overwrite or invalidate the first view. A test should check that the paths this builds for items in nested folders still name the files MakeSourceTree creates.